When repeaters are added to channels, the result box closes itself after a fixed time, even when it lists repeaters that were skipped. Users cannot read that list in time. A result that names skipped repeaters should stay open until OK is pressed, and tests should be able to check how long a message stays.

The test prompter records every box it is shown as a kind and a text. It has no record of a timed message's duration, so it has no way to tell a box that closes itself from one that waits for OK. AddSelectedToChannels is to pass 0 seconds when anything was skipped, whether by list, by frequency or as unknown, and kMessageSeconds otherwise. The existing test needs to pin that the last shown box carries 0. So I give Shown a seconds field that defaults to 0, meaning "until OK". I also declare a ShowTimedMessage override in ScriptedPrompter.

The definition belongs in the source file. It maps Error to "error", Warning to "warning" and anything else to "info". It stores only a positive duration and turns everything else into 0, so a negative value reads as "waits for OK". Ask, choose and Error entries keep the default of 0. The test asserts shown.back().seconds is 0 after a skipped repeater.